Window cleaning is still listed as an empty placeholder minigame in the twenty-minigame record list. It needs its own record, like the four mortar minigames already have, so that its real gameplay (sections that get cleaned or dirtied, sounds, cursor handling) can plug into the game.

Today this header declares each of the twenty minigames in the game data's order. Most of them, including Puzzles::WindowCleaning::Minigame, are empty classes derived from MinigameRecord. Only the mortar minigames pull in real models through mixing/ModelBase.h. Window cleaning now gets its own state code (section animations, idle state, helpers), so its Minigame class has to come from a dedicated header. A second empty stub here would clash with that definition. I'll include window_cleaning/WindowCleaningRecord.h, drop the stub line from the Puzzles namespace, and update the comment so it says window cleaning keeps its own record, the same way the mortar note does.

The namespace path must stay Gamecore::Minigames::Puzzles::WindowCleaning so that anything indexing the twenty records still resolves. Whether that order is enforced somewhere else still needs a look. A test should check that this header compiles together with the new record header, and that the window-cleaning Minigame type is the full record and not the bare base.